In the linear (non-polar) graph, a model trace whose values go beyond the drawn band should stop at the band's edge and not run down over the angle labels beneath it. The drawing should also report that the model was clipped, as the polar view does.

The existing test already covers the polar view: a model trace beyond the range is clipped, the outcome is not rescaled, and the scale stays at 10. The linear drawing needs the same guarantee. When a model value is below the band, the line segments should end at the band's lower edge, because the angle labels sit below it. Without that, the trace probably crosses those labels. I keep this as clipping, not rescaling, to match how the polar case treats a model trace. The outcome's modelClipped flag must be set in this case too, so callers can tell the trace was cut.

To test it, I reuse the same case with polar switched off and one analysis point, AnalysisCurve(1, 90), set to -0.05. I draw onto an 800 by 800 recording canvas and check two things. First, modelClipped is true. Second, the lowest y over both endpoints of every recorded line is exactly -0.035, which is -3.5 divisions and is the band edge. Checking the minimum over all line endpoints catches any segment that leaks past the edge, not just the clipped point.